Two readers each keep their own copy of a "let Python parse this float" fallback for value texts that hold non-ASCII digits or white space. The fallback hands back a finished double, so such texts skip the readers' own number handling. They should be read the same way as plain ASCII numbers, from one shared helper.

Today both readers define a local `host_float`. It builds a str from the UTF-8 text, calls `PyFloat_FromString`, clears the error on failure and otherwise returns the double. Because the host produces the final value, the common `text::value_number` path cannot treat these texts like ASCII ones. It now returns a `text::Number` rather than a bare double. My plan is to let Python only judge whether the text is a valid float, then append an ASCII spelling of it to a caller-supplied buffer, which the shared parser then reads as usual. Python's float syntax permits non-ASCII characters only as surrounding white space or as decimal digits of another script. So I skip every `Py_UNICODE_ISSPACE` character and map every non-ASCII character through `Py_UNICODE_TODECIMAL`. Other ASCII, including underscores, `inf` and `nan`, passes through unchanged. I also add a shared `is_identifier` wrapper, which throws if `PyUnicode_IsIdentifier` reports an error.

Edge cases are worth checking. The function appends to `out` rather than clearing it, so callers must pass an empty buffer. A rejected text must return false and leave no Python error set. Tests should cover Arabic-Indic and fullwidth digits, a number surrounded by non-breaking spaces, and an invalid non-ASCII text returning false. They should also check that the ASCII result gives the same value Python's `float` would.